The lifetime test named for "compact size ends at the corner marker and full size is the template" only checks the compact half. Nothing verifies that switching back to full size restores the template's width and height, keeps the window's top-left corner in place, and re-enables the copy options. A regression there would go unnoticed.

Today the test puts the window into compact layout and checks several things. The corner marker IDC_COMPACT_CORNER is hidden. The window is narrower than mainState().fullWidth. IDC_OVERWRITE_ALL is disabled. The name promises that full size is the template, but the test never goes back to full size, so that claim is untested. I want to finish the test by switching back with mw::SetCompactLayout(window, false). That means including the layout header so the test can call the same entry point the window uses, instead of faking the toggle through a menu command.

After the switch I read the window rect again. Left and top must equal the compact rect's corner, because a resize that moves the window would be a visible bug. Width and height must equal the stored fullWidth and fullHeight. Both IDC_OVERWRITE_ALL and IDC_PRESERVE_ATTR must be enabled again. Compact mode probably disables both, and checking both guards against only one of them being re-enabled.